Several C sources in the project, including the test program and the small command-line driver, no longer match the output of the project's code formatter. Some calls are hand-wrapped differently from how the formatter breaks them, single-line if/else pairs sit on one line, and the columns of an aligned initializer table have drifted. Anyone who runs the formatter gets whitespace churn in files they never meant to edit, which muddies real changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting the tree is a no-op again.

The test file works correctly today, but several statements are laid out by hand in ways the formatter would not choose. The prototype of check_one_item is split over two lines, although it fits within the column limit on one. Several check(...) calls break their arguments at odd points: in check_bulk the long status condition spills onto a continuation line, and in the parse_split and negate checks the message string is cut where the formatter would break elsewhere. The mismatches accumulation in the format_many loop continues its || expression on an indented second line. The lines table in check_bulk_errors has column padding that no longer lines up entry for entry.

The cause is plain drift. These lines were written or edited without running the formatter, so running it now rewrites them. The driver that reads hex inputs and prints results has the same problem in another form: it writes "if (ok) printf(...); else printf(...);" with each branch on the same line as its keyword. The formatter's configuration probably does not allow short if statements on one line, so it splits each branch onto its own line. The vetsi_to_chars_extended call passed to Written in main is also wrapped differently from what the formatter produces.

I want to fix this by running the formatter over the affected files and keeping its output as is, not by hand-editing the few spots I notice. Hand edits would be a guess at what the tool wants, and the next run could disagree again. Taking the tool's output means the files stay stable under later formatter runs. I also will not change the formatter's configuration to suit the existing layout. That would reformat files that are already clean and would just move the churn somewhere else.

The main care point is that only whitespace and line breaks may change. In every check(...) the conditions have to stay exactly the same: the status comparisons, r.count == n, r.index == n, r.position == 0, mismatches == 0, and the values[i] checks. The message strings, such as "parse_split: (n + 1) / 2 numbers" and "a NaN's sign flips", must come through byte for byte, because they can appear in failure output. In the lines table, every string and its expected number must keep their pairing and their order. Only the padding between entries should move. In the driver, splitting the if/else lines must not add or drop any braces in a way that changes which statement each branch governs. Each branch is a single call, so the split is purely visual. The sscanf-driven dispatch in main keeps its branches in the same order.

Other sources in the project may have drifted in the same way. I should run the formatter across the whole tree and include any other files it touches, so the tree ends up fully clean in one step and not half done.

To verify, I rebuild and run the test program and expect the same results as before. I also check that the driver prints identical output for the same input lines, since its printf formats are unchanged. Then I run the formatter a second time and confirm it reports no further edits, which shows the reformatting is complete and stable. A whitespace-insensitive comparison of each file against its previous contents should show no token-level differences at all.